A "setting" operation sent with num_fiscal "ALL", which stores the settings shared by every register, is currently treated as if "ALL" were a real cloud register. Such a setting should be saved locally and should make no request to the cloud. In particular, it should not fetch tax objects or reserve offline numbers for a register the cloud does not have.

Right now PrepareRegister returns early only when the fiscal number is empty. For any other number it checks whether TAX_OBJECTS is stored for that number. If it is missing, it queries the cloud, and that step also stocks reserved numbers for going offline. "ALL" is the common-settings pseudo-register, so it never has tax objects. A setting sent for "ALL" therefore sends a tax-objects query for a register the cloud does not know. If that query fails, the operation stops, even though a shared setting needs nothing from the cloud.

The fix belongs in PrepareRegister itself, not in the setting route. I will skip preparation when the number equals TDBConnect::kAllFPNum, so every caller gets the same rule. The stale duplicated comment above the function should go too.

A test should send a setting with num_fiscal "ALL". It should confirm the operation succeeds, OFF_MODE_PRIORITY becomes true, the control recorder logs zero requests, and GetCountOffId("ALL") stays at 0.